Every wipe operation reports its outcome as a bare 32-bit integer, and the same plain integers also serve as progress phase numbers. Nothing stops a phase, a count or any stray number from being returned, stored or compared as a result, and the compiler cannot tell them apart. Wipe results should become a distinct type of their own. Mixing them with other integers should fail to compile. The existing result names and their numeric values must keep working and stay the same, so that callers, logs and item-done notifications behave exactly as they do today.

Right now the wiper's entry points in this file, OverwriteFile, RenameRandomly, OverwriteNamesLeftInParents, WipeRecycleBookkeeping and WipeFile, all return std::int32_t. Their local result variables are std::int32_t and start at wrSuccess. WipeFile's done lambda takes a std::int32_t and pushes it into pendingItems_ together with the path and the report lines. The wr constants are inline constexpr integers in the header, next to the ph phase constants, and those are integers too. So a call like BeginItem(phFiles) and an expression like renamed == wrSuccess use the same kind of value, and swapping one for the other compiles without a word.

The fix is to make the result a scoped enumeration with std::int32_t as its underlying type, keeping the values 0 through 8 exactly as they are, and to follow it with using enum so that wrSuccess, wrSkipped, wrFailed and the others stay unqualified. Because of that, the bodies here barely change: return wrSkipped, result = wrSuccess and renamed == wrSuccess all still read the same. Only the declared types move from std::int32_t to the enum. I prefer this to a plain unscoped enum, which would still convert silently to int and give up most of the gain. I also prefer it to a wrapper struct, which would add ceremony at every return for no benefit.

The same header is being reshaped around it. The loose settings fields (AlgorithmFile, AlgorithmGUID, WriteLog, ReinitDisk, WipeClusterTips, WipeDeletedNames, Verify) are grouped into one settings struct. The std::function progress callback gives way to a ReportProgress call, and the slack code already uses that in place of its own tick check. So the LastProgressTick = 0 reset at the start of WipeFile should go: the throttling now belongs to whatever does the reporting. The ph constants leave this header while WipeFile still calls BeginItem(phFiles), so they probably now live in the progress sink header that gets included. I need to check that phFiles still resolves to something BeginItem accepts.

Everything that carries a result has to follow. The item-done callback now takes the typed result. The slack functions (WipeDriveSlack, WipeFolderSlack, WipeFileSlack, WipeStreamSlack) and WipeFreeSpace change the same way. The element type in pendingItems_ has to hold the enum, or the brace-initialiser in done will no longer compile. I still need to look for any spot that does arithmetic on results, orders them with < or >, uses them as an array index, or hands them across a C or integer boundary such as a process exit code. Each of those, except an ordering of two results against each other (which a scoped enumeration allows), needs an explicit static_cast, and the compiler will point me to them.

Semantics must not drift in the edge cases. The first failure still becomes the job's result. wrCancelled and wrSkipped keep their numbers, so anything logged or persisted reads the same. A result that started as wrSuccess and was never touched is still 0 when cast.

For tests, I want a static_assert that the result type cannot be implicitly converted to or from int. I also want checks that each named result keeps its value from 0 to 8. On the behaviour side, a skipped or missing file should still come back as the same named result from WipeFile, and the item-done callback should receive the typed value. The existing file-wipe tests should pass unchanged apart from their declared types.